The content methods for documents, opening screens, scrolling text and the banner each build their own SQL against the belge, acilis_ekran, kayan_yazi and banner tables, and read results by column position. The demo report builders and the history methods repeat the same pattern against stok and cari. Schema knowledge is scattered across method files, and one change to a column means hunting through several handlers. These methods should ask a shared content data layer for typed records. Every method must keep returning exactly what it returns today, including ordering, filters, null handling and error messages.

Right now every handler in this file talks to the database directly. dosyaListesi2 prepares a SELECT over active belge rows ordered by SIRA, SIRANO and declares the column types by hand. It then runs a second query for active rows with a NULL ICERIK to learn their DISKYOLU. belgeIndir reads DOSYAYOL, whether ICERIK is null, and DISKYOLU for one SIRANO, and throws a 404 MethodError if there is no row. The acilis_ekran handlers differ only in their filter. acilisEkranlarVer filters on DUYURUDA = 1. The count and the offset lookup both filter on ACILISTA = 1. screenFrom reads the result by column index 0–3 and turns a NULL RESIM into an empty string. kayanYaziGetir reads METIN, KALIN and RENK by index, and bannerResimVer picks the newest active banner by TARIH DESC, SIRANO DESC.

The problem is not a wrong result. The SQL and the column positions live inside protocol handlers. The same pattern shows up in the demo PDF builders and the history report methods. I want the queries in a store layer, as a content store next to a history store, that returns plain structs. The handlers then only translate into protocol objects. Column indices disappear, and a Statement no longer leaks into screenFrom.

I could add small helpers inside this file that wrap each query. That would keep the SQL here, though, and do nothing for the other callers. A store header that every method file includes puts the schema in one place. So screenFrom takes a store::Screen with sirano, baslik, arama and an optional resim. The handlers use publishedDocuments and documentsOnDisk, activeDocument returning an optional with dosyaYolu, onDisk and diskYolu, announcementScreens, openingScreenCount, openingScreenAt, scrollingLines, and currentBanner. publishedDocuments should still return a Table with the same column names, because dosyaListesi2 overwrites TUR and BOYUT per row by name.

Edge cases to keep. A negative sira is still rejected before any query runs, and an offset past the end still yields null. An empty or whitespace-only scrolling line is still skipped, and the separator is added only between shown lines. Colour is applied only when isHtmlColour accepts it. The banner still pushes the stream size as the out value, and it is zero when there is no banner. For belgeIndir, a document with content in the row and one on disk must still branch the same way. documentFile still resolves diskYolu against documentsDir, with the same Turkish 404 messages.

The store functions have to reproduce the exact WHERE and ORDER BY clauses. Those are AKTIF = 1 everywhere, DUYURUDA versus ACILISTA for the screens, SIRA, SIRANO ordering, the BOYUT coalesce of length(ICERIK), and the disk-file filter of ICERIK IS NULL. The column types of publishedDocuments must match as well, or the JSON table encoding shifts. The belge row must report onDisk from ICERIK IS NULL and default diskYolu to an empty string. The new include replaces direct Statement use here. Whether Statement is still needed elsewhere in this file, for example by blobStream, needs a look before I drop any include.

Tests should pin the observable output of each method against a seeded database. That means the file list order and the per-row TUR and BOYUT values, with on-disk sizes taken from the file. It means the 404 for a missing or inactive document, and screens with and without RESIM, showing hex versus empty. The count and the offset results should match, including the null past the end and for a negative index. The scrolling HTML should cover bold, valid and invalid colours, and blank lines. The banner should pick the newest by date with a tie broken by SIRANO, and report size 0 when none is active.